Every stereo effect test file keeps its own copy of the same two things. One is a small helper that collects the non-zero samples of a channel, used to check where echoes land. The other is a hand-written loop that checks the audio passes through unchanged while delay lines are unbound. The ping-pong copy of that loop only tries binding the first few lines in order. It never checks a unit with every line bound except one in the middle or at the start. I want these checks shared across the effect tests so they stay consistent and cover each missing line.

In the ping-pong delay tests, echo positions are checked through a local `echoes` function in the anonymous namespace. It walks a channel and maps each frame index to its non-zero sample. The chorus tests have an identical `nonZero` of their own. Each unbound-line test is also written out by hand. For ping-pong, the loop runs `bound` from 0 to 2, configures the unit with `configure(0.01, 0.5, 0.5, kRate, true)`, binds lines 0 through `bound - 1` from a local buffer, feeds in noise, and expects L and R to come back equal to the input. The pitch shifter repeats the same pattern with 4 lines.

That loop only ever leaves a suffix of the lines unbound. It checks no lines, line 0 alone, and lines 0 and 1. It never checks line 0 missing while the others are bound, and it never checks line 1 missing while line 2 is bound. A unit that tests only its last line, or only some of its lines, before reading from them could slip through.

The shared test helper header is the natural home for both pieces, because it already holds the `Stereo` signals, `WithLines`, and `noise`. I move the sample-collecting function there as `nonZeroSamples` and add a `using` for it here. The echo checks in `EchoesBounceBetweenTheChannels`, `DelaysBelowOneSampleReadOneSample`, and `DelaysLongerThanTheLineStopShortOfIt` then call it in place of `echoes`. The `<map>` include stays, because the expected values are still `std::map<int, float>` literals.

For the unbound case, I prefer a generic helper, `expectUntouchedWithoutEveryLine<Fx>(needed, configure, process)`, over keeping the per-file loops with a fixed pattern. The units differ in how `process` is called: the chorus and pitch shifter take a wavetable bank, and ping-pong does not. Taking the configuration and processing step as callables keeps the helper free of any one unit's signature. The helper runs `needed + 1` cases. In the first `needed` cases, every line of the unit is bound except line `missing`, so lines beyond the ones the unit reads are bound too. In the last case, no line is bound at all. Each case gets a `SCOPED_TRACE` naming which line is missing, in place of streaming a loop index. For ping-pong, `needed` is 3 and the configure lambda keeps the same settings as before, so the unit would audibly change the signal if it ran.

The helper picks its own line length of 1024 and a noise length of 600 frames, where the old ping-pong test used 1000. That is fine, because the check is bit-for-bit equality with the input, and 600 frames is enough to exercise the unit. The test should pin down exact equality of both channels in every missing-line case and in the no-line case. The chorus and pitch-shift files switch to the same helper. I should still confirm that `Fx{}` is default-constructible for each unit, since the helper counts the lines by building one.